The planning header exposes a helper, planeja_partes, that returns every part of a plan as a vector. Only the tests use it. The production interface should be just planeja and Plano, so the header no longer needs <vector>, and the tests should keep working unchanged.

Today the planning module declares and defines planeja_partes next to planeja. It calls planeja, walks plano.quantas and collects each plano.parte(i) into a std::vector<Parte>. That is the header's only reason to include <vector>. The tool itself probably asks the Plano for parts one index at a time, so the vector form seems to serve only the tests. Still, every includer pays for the header and its include, and it reads as supported API.

I'll move the helper into the test file's anonymous namespace. I'll keep the same signature and the defaulted Divisao so existing test calls compile untouched, and add <vector> there. I choose that over rewriting the test assertions to loop over Plano by hand, because the helper keeps the expectations readable. I should grep for other callers before deleting it from the module, and check that no other includer relied on the header pulling in <vector> transitively. The tests themselves pin down the behaviour: the part list for a given size and processor count.